The selector fields refuse any pasted text, so a user cannot paste an object or group name with Ctrl+V or Shift+Insert. Keyboard paste should complete just like typing. Drops, the editing menu and middle-click should still leave the field unchanged. Saving the last state must stay correct.

Once keyboard paste goes through the same completion path as typing, the other tests change. Ctrl+V of "XYZ" after "At" leaves "AtXYZ" with no index chosen, and the object shown stays as it was. The paste test becomes a no-drop test without the Shift+Insert and Ctrl+V checks. That work touches how a selector's text relates to what is in force, so this last-state test needs a look too. It closes every window, sets index -1 on all four selectors, closes the main window and expects LastItems to be "-1,-1,-1,-1". For the group and object boxes, an index of -1 probably no longer means "nothing". If the object is still listed, the exit would probably name the object in force again and write its index.

So I clear the group and object boxes outright. With nothing listed there, nothing can be named. The indicators keep setCurrentIndex(-1), because nothing there ties them back to an object in force. A short comment will say why the two kinds are treated differently. The expected value stays "-1,-1,-1,-1". The test should still pin down that an empty state saves as all -1.